When TStrings::SaveToFile fails partway, for example on a full disk, the target file is left truncated or half-written, and the data it held is lost. Saving should replace the file as a whole, so a failed save leaves the old file untouched. The error should name the file.

Right now TStrings::SaveToFile opens a TFileStream with fmCreate, which truncates the file straight away, and then streams the text into it. If a write fails after that, the old content is already gone and only a partial new file remains. Loading goes through a TFileStream opened for reading too, so a FIFO under the name can block the reader. I want saving to go through SaveFileAtomically: encode with SaveToBytes, write beside the target, flush, and rename over it. That helper raises EFCreateError or EWriteError with the file's name and the system's reason. Loading becomes LoadFromBytes(LoadFileBytes(...)). I prefer this over keeping the stream and cleaning up after a failure, because the old content is already lost once fmCreate has truncated the file.

The header comment for LoadFromFile/SaveToFile should state this contract. Tests should check three things. With a simulated full disk, the file keeps its old bytes, no temporary file is left in the folder, and the message reads "Cannot write file "<name>". <reason> The file is left as it was." A FIFO is refused at once with the "not a regular file" error. A save through a symlink writes the target and keeps the link and the file's mode.